The relay simulator's demo scenario ought to run on the simulator's own clock, so that it can be frozen and stepped in tests and played back the same way every time. It should end in a thermal trip that is recorded in the journal. Users also need a "demo off" console command to stop it.

The test I want to write builds a RelaySimulator with demoScenario set, freezes it, and moves time forward with advanceSeconds. For that to work, the demo has to take its timing from the simulated clock and not from anything outside the simulator. So the demo logic probably has to hook into the tick or advance path. status() also needs a demo flag alongside running and fault. After 10 simulated seconds the device should be running and demo should be on. Stepping 10 seconds at a time, capped at 25 steps, the fault should eventually latch.

The trip has to show up in the journal. The journal is a ring of five entries, each 4 registers wide starting at JournalFirst, with JournalPointer marking the position. The newest entry should sit at slot (p + 1) % 5 and hold AlarmThermal. I still need to check that this matches how the existing journal code moves its pointer. Finally, execute("demo off") has to reply "ok" and clear the demo flag, so the console's command parser needs that verb added. The test pins down the trip reaching the journal, the flag, and turning the demo off.